The data set file reader handles two kinds of bad input wrongly. A number too large for a double, such as 1e999, is rejected by the JSON parser itself, so the user never gets the field's own refusal that quotes the offending text. A NUL byte inside the decoded text silently ends the input, so anything after it is never checked. Both inputs should be refused clearly, in the same way as other malformed files.

CollectDocument currently rejects text only for a leading UTF-8 byte-order mark, then passes it to nlohmann::json::sax_parse through TDocumentCollector. Because nlohmann's default number type is double, a literal like 1e999 overflows inside the parser, and parsing fails before the collector ever sees the token text. I want the field conversion to be the one that refuses it, since that conversion quotes the literal in its message. Adding a range check inside the collector would not help, because the parser fails before the collector sees the number. So I plan to define a TJson alias of basic_json that keeps the usual map, vector, string and integer types but uses long double as its float type, and derive the collector from json_sax<TJson>. The collector probably works from the raw text it is handed and not from the parsed float, but I still need to confirm that, along with the handle_value and number_float signatures under the new alias. I also need to change sax_parse and the caught exception type to TJson.

The NUL case is separate. nlohmann treats NUL as the end of input, so whatever follows it is never parsed. I plan to reject any text containing '\0' up front, in the same check as the BOM, and to widen that comment to cover both. Tests should pin down that a field value of 1e999 gets the field's quoted refusal and not a generic parse failure, that a NUL anywhere in the text, including after a complete document, is refused, and that the example line still round-trips byte for byte.